The scene reads sky.raw and stone3.raw from one folder that is fixed when the build is compiled. Each test, the fuzzer and the benchmark has to copy the images there or run with the same folder. The folder should be something each caller can set at run time, so the benchmark can read the images straight from the data folder.

Right now TestGLView::loadImages opens kSkyPath and kStonePath. Both are built from WATER_IMAGE_DIR, and the build fails with #error if that macro is not defined. Every caller therefore shares a single folder fixed at build time. The no-EGL-config test copies sky.raw and stone3.raw from WATER_DATA_DIR into that folder and removes it when it finishes. The benchmark changes its working directory into WATER_DATA_DIR, but it still depends on the compiled-in path. I want a small image-folder setting that loadImages reads on every call. It should build the two paths from whatever folder is current, instead of using fixed path constants or one macro per target.

With that in place, the benchmark points at WATER_DATA_DIR directly. The scene fixture and the fuzzer point at their own kImageDir. The no-EGL test drops the copying and the filesystem code and uses the data folder itself. Fixtures that set the folder should reset it to "" in TearDown, so a later test does not inherit it. The failure path and its "Couldn't open" message should stay as they are. Tests should pin down that images are read from whichever folder was set.